When the continuous-distribution grid is read from a file, the resolution in the settings should not matter: the file decides how many points there are. Today a leftover resolution such as 1e30 still leaks into setup, so the grid set up from a short file can fail or try to allocate something absurd. And for DLS and mass-based grids, which the file does not supply, the "grid from file" setting wrongly skips the resolution checks. Both cases should behave sensibly.

In SetupContiGrid, cs.gridFromFile turns off two guards: the check that the floored resolution is at least 2, and the WorkStorageRefusal check on the point count. Yet n is still taken from the requested resolution whenever it is at least 1, and AllocDistributionArrays(n, 0, 0) runs with it. With a grid file and a resolution of 1e30, the cast to int is out of range and the allocation is nonsense, even though the file's values are what should size the grid. The other half is that the file only feeds the s-grids. When the data type is DLS, or when MassGridModel() or FMScalingLawModel picks the mass grid, DlsGrid(n) or the molar-mass spacing still runs off n, so skipping the checks there lets n = 1 through and every spacing rule divides by n - 1.

So I make "from file" mean gridFromFile and not DLS and not a mass grid, and compute dls and the mass-grid test once, before the checks, rather than later. Both guards use that narrower condition. When the file really applies, n is just a placeholder of 2, since the resolution is not trusted there; I assume the file-reading path sizes the arrays again from its values, which is worth confirming. Outside that case, both guards have already passed, so n can come straight from the requested value.

The grid-file test should set cs.resolution to 1e30, load the two-point file and the three-point negative-s file, and expect SetupContiGrid to succeed with cs.gridSize equal to 2 and 3 respectively.